The GUI end-to-end tests are flaky on slow or loaded machines, and especially under the sanitizers. They click the introduction away and then act right away, so a late frame of the introduction can swallow the next click. The checks that the screen holds still, and the checks that scrolling moved it, read the screen after fixed pauses. The program gives no signal that a frame is finished, so these reads race its drawing. The tests should wait on what the screen actually shows, so they pass reliably however slow the machine is.

Every test in this fixture starts the program and then calls clickAt(500, 400) to dismiss the introduction, and the next step, often chooseOption or clickButton, follows at once. Nothing confirms that the introduction has gone. If the program is slow to draw or handle events, which happens under the sanitizers or on a busy machine, the click that is meant for the first question can land while the introduction is still up, or get taken along with the dismissing click. The test then runs one step behind for the rest of its steps. The other timing checks have the same weakness. The verdict-page check grabs display.screen(), waits settle(300) and compares. The scroll test takes a screenshot after settle() and expects the frame to be complete by then.

The root cause is that the program does not tell anyone when a frame is finished. So the only honest signal is the screen itself. I want two primitives built on display.screen(). The first, stillScreen, polls every 200 ms and returns a picture once two reads in a row match, or an empty string if the window keeps changing for 5 s. A verdict page should be quiet, but the answer box's pulsing caret never lets the screen settle, so an empty result also tells me "still on a question page". The second, waitForScreenChange, polls every 50 ms for up to 10 s until the screen differs from a given picture.

With those, a dismissIntroduction helper takes a still picture of the introduction, clicks, and asserts that the screen changes. I use that in place of every bare clickAt(500, 400). I considered just making the sleeps longer. That only moves the race somewhere else and slows every run, while polling returns as soon as the condition holds.

In the verdict test, the old check "same screen after 300 ms" becomes "stillScreen is not empty". I keep that picture as `before`. At the top of the next iteration I wait for the screen to move off it before typing the next answer, because otherwise the typing could reach the verdict page that NEXT has not yet replaced. On the first pass `before` is empty, so that wait is skipped, and dismissIntroduction has already covered that transition.

In the scroll test, I replace the screenshot comparisons with stillScreen. A half-painted frame could then no longer pass as "moved" or fail "back at the top". There is one edge case. If stillScreen returns empty because the screen never settles, then top, wheeled and the later reads could all be empty strings and compare equal. The question page has no answer box, so it should settle. If it does not, the wheel check fails loudly rather than passing by accident. I leave the existing settle() calls after the wheel clicks in place; they are harmless. The 5 s limit on stillScreen is what makes a caret page be judged as moving rather than hanging.

To test this, I need to see that each bare introduction click is gone, and that the suite still passes normally. Under load it should no longer drift a step: the verdict test should still catch a skipped verdict page through temporaryReportHolds, and should catch a caret-bearing page through the empty stillScreen result.